For a spectrogram row whose kernel period is shorter than the input, the folded transform pads its convolution to 512 points. For rows of 161 to 192 columns, a 384-point transform would be just as fast per point and shorter. The folded case should choose that shorter length.

When the input is summed over the kernel's periods, `CKCZT::Build` sets `fftLength` to `FastFFTLength(foldLength + nOut - 1)`. In the test's spectrogram-row case (period 2 x 83, 167 frequencies) that length comes out at 512. Small 3 x 2^a lengths would cover the same need. FFTW_ESTIMATE plans of 96, 192 and 384 points run as fast per point as powers of two. From 768 up, 3 x 2^a runs 1.2 to 1.6 times slower per point. So I will not widen `FastFFTLength` for every case. I only give the folded path a separate choice: the smallest 3 x 2^a that is at least n, capped at 384. It is used only when it is strictly shorter than the fast length. The unfolded `lengths.convolution` stays as it is.

There are edge cases. If the doubling stops at the cap while still below n, the fast length must win. It must also win when it is already no longer than the 3 x 2^a value. In the test, the spectrogram-row case should now expect 384 points. The prime-period case still expects 512 and the 400-onto-120 case still expects 320. Those two would probably catch any leak of the new rule into other paths.